Every time a model's OTA answer comes in, the firmware list cache is rewritten for all models. Today this builds a full Qt JSON object tree and then serialises it, which is wasted work on a path that runs often. The cache should be written straight as text. The file content must read back exactly as before.

Right now _cacheAllOtaInfo loops over m_otaInfoByModel and calls toJson on each OtaModelInfo. It inserts each result into a QJsonObject and then turns that into compact text with QJsonDocument before passing it to replaceFile. Each model's firmware list and switch configs become QJsonObjects and arrays only to be flattened again, and the whole thing repeats after every answer. I want to stream each model into one JSON text writer instead: open an object, write the model key, let the model write itself, close the object, and hand the text to replaceFile. I keep toJson, since reading back and the existing tests still use it.

This means OtaModelInfo, OtaSwitchConfig and FirmwareModel each need a writeJson that mirrors toJson key for key. That includes switch_config being null when it is absent and applicable_version being a two-element array. The tricky part is making the text parse to exactly what Qt's own writer would produce. A test should feed it awkward values: quotes and backslashes, control characters, non-ASCII and emoji, lone surrogates, negative and extreme integers, and a file size larger than a double can hold exactly. It should also check that fromJson gives back equal objects.